Several source and test files contain lines longer than the width the project now formats to, and some layout is inconsistent, such as a stray double blank line after the includes. As a result, running the code formatter over the tree produces a large diff of pure re-wrapping, which buries real changes in review and makes blame noisy. The code, including the roster and CSV export tests, should be brought into line with the current formatting so that a formatter run is a no-op. Behaviour and test expectations must stay exactly as they are.

Today the roster tests have several statements that run past the project's formatting width. One is the `LoadSample(...)` call that builds the form. Another is the `BuildRoster(...)` call with its file list, cutoff date, `Today` and the `leftOut` pointer. There are also the `QVERIFY2` check on `_xlnm.Print_Titles` and `$2:$2` in the workbook, and the `office.start` call with its soffice arguments. The same problem appears in the other sources that change together with this one: the audit test's long `newRow` chains, the `BuildRoster` table initializer, the `FolderAuditDialog` constructor and summary label, and the command table. Nothing is functionally wrong. The code simply does not match what the formatter now emits.

I apply the formatter's output rather than hand-wrapping selectively. That way the next formatter run leaves these files untouched, and future reviews show only real edits. For the test file, that means breaking each long declaration after the `=` and putting the initializer on the next line. `QVERIFY2`'s message argument moves to a continuation line aligned under the first argument. The `office.start` argument list moves as a whole to its own indented line.

The one place that needs care is the expected CSV byte string in `csvToTheByte`. It is built from adjacent string literals, and the row for 王秀兰 ends its fourth literal with a run of empty fields before the quoted duty columns. Wrapping that literal splits the run of commas across two literals, ",," at the end of one and ",," at the start of the next. C++ concatenates adjacent literals, so the resulting `QByteArray` has the same four commas as before. I count them explicitly: they are the empty cells for the in-service education, its school and major, and the professional title. The CRLF, the BOM and the doubled quotes inside the quoted fields are in other literals and stay unchanged. If that count drifted by one, the test would fail byte-for-byte, which is the point of the test. So this must come out identical, not merely similar.

Elsewhere the risks are smaller but worth a look. The `QStringList` literals passed to `soffice`, including the filter string with its commas and parentheses, are only moved, never split inside the string. In the other files, the `QLabel` summary's chained `.arg` calls must keep their order. The `FolderAuditDialog` member initializers must keep their declaration order, or the compiler will warn. The extra blank line after the includes in the roster source goes away, which is purely cosmetic.

No test has to change in meaning. The existing tests remain the check that nothing moved. `csvToTheByte` compares the exact CSV bytes and checks the left-out missing file. The xlsx test still unzips and inspects the sheet, workbook and styles and round-trips through LibreOffice. The audit data rows feed the same columns in the same order. If all of them pass unchanged after reformatting, and a second formatter pass produces no edits, the work is done.